The thread-count code does two unrelated jobs: it reads the worker count from TARVOLIN_THREADS (or the machine) and it also trims that count to fit a memory budget. The budget rule is a separate concern and should no longer live here or be tested here. Once it is gone, the tests for this unit should cover only parsing and the environment override, more compactly than today. That means valid decimal counts, the 256 cap on huge values without wrap-around, rejected junk, and a null pointer.

Today this unit offers parse_thread_count, which takes a C string and returns a count or nullopt, and workers_within, which cuts a worker count down to what fits a scratch-memory budget. The tests pin the parser to plain positive decimal digits: leading zeros are allowed, and zero, signs, spaces, hex, fractions, trailing letters, a stray high byte and nullptr are all rejected. Anything above 256 is clamped to 256. For the budget, 16 workers at 20 MB each under 40 MB give 2, and one byte more per worker gives 1. It never goes below one worker unless the request was zero, and zero scratch leaves the count alone.

The budget rule has nothing to do with where the count comes from. It mixes memory policy into a file whose job is reading an environment variable, so I am taking workers_within out of this unit along with its test. Wherever it is still called will need a look. The callers probably need the trimming done closer to where the scratch size is known, or in their own unit. I will not keep a thin forwarder here, because that would leave the coupling in place under another name.

With the budget test gone, I am folding the cap test into the parsing test. The point of the cap test is that the value stops at 256 instead of wrapping, so I am moving the 2^32 + 1 note up into a comment over the test. The huge cases become a small loop over 257, 4294967297 and a long run of nines. That is enough to go past a 64-bit integer without building a 5000-character string.

The invalid list still needs the empty string, all-zero strings, both signs, surrounding whitespace, a trailing suffix, a decimal point, a hex prefix, the 0xff byte and nullptr. I am dropping "1" and "x3" as checks that repeat others. The environment test stays as it is, including restoring or unsetting TARVOLIN_THREADS afterwards.